The CSV quoting used in the echo export is a private helper inside that one file, so any other export that needs to write text fields to CSV has to copy it. Make that quoting available for shared use, and keep the echo CSV output byte-for-byte unchanged.

Right now echoCsvText quotes the serial number, gain caption and date through a file-local `field` helper in the anonymous namespace. A field is returned untouched unless it contains a comma, a double quote, a CR or an LF. When it does, the helper wraps it in double quotes and doubles each embedded quote. The logic is correct, but it is tied to this file. Other CSV writers probably need the same rule, and separate copies would tend to drift apart.

I am moving the helper, unchanged, into the shared text utilities as csvField. It sits next to writeTextFile and joinCrLf, which the echo writer probably already uses, and gets a header comment stating the quoting rule. Then I drop the local copy and call csvField at the three places that used `field`. The output should come out identical. A test should cover plain text passing through unchanged, a comma, a lone CR, a lone LF, and embedded quotes being doubled inside the surrounding quotes. I still need to check whether other files have their own quoting helpers that should switch over.